The GUI translation helpers are defined in the global namespace, while the core code they call lives in `zaz`. Every call therefore has to spell out `zaz::Translate`, `zaz::Tr` and similar. The app and test sources should sit inside `zaz` like the core code does, so the calls read plainly and the project is consistent.

At the moment this file defines `TranslateFileDialogSpec` at global scope, with `TranslateText` and `TranslateOne` in an anonymous namespace. That is why `TranslateText` calls `zaz::Translate` with the full prefix. The form sources and the layout test have the same problem and qualify `Translate`, `Tr`, `VirtualClock`, `UseLanguage` and `SettingsRecord`. I could add using-declarations instead, but that leaves the app's own symbols global and split from the core. Wrapping the whole file in `namespace zaz`, with the anonymous namespace nested inside it, lets every call drop the prefix.

Any code that names `TranslateFileDialogSpec` or the widget-tree translator from outside `zaz` will have to change too. So will the declarations in the matching header, which probably needs the same wrapping, but I still need to check that. Behaviour stays the same: empty texts are still skipped, and the filter is still joined with '|'. The existing layout and translation tests should keep passing unchanged once they are moved inside `zaz` as well.